Loading a limit mask in the session reports the wrong line number when the file has blank or whitespace-only lines. The command line, reading the same file, names a different line. Both should name the same line, counting every line in the file, so users can find the bad entry.

Today `LoadLimits` reads the file through `ReadLines` into a `LineList` and joins the entries back together with a newline after each before handing the text to `CLimitMask::Parse`. The existing test only had a bad line with no blank lines before it, so it never showed the gap. My guess is that `ReadLines` drops blank lines, or reshapes lines in some other way, so the rebuilt text no longer matches the file. Parse then counts lines in that rebuilt text. The command-line `Limits` path parses the text as read, so the two disagree.

I could teach the joining loop to keep empty entries, but that still depends on what `ReadLines` does. It is simpler to read the raw bytes with `ReadBytes` and pass them to Parse unchanged, as the command line does. That also keeps a missing final newline as it is. The "Cannot read file" error stays as before.

The session test should put blank and whitespace-only lines before the bad line and expect "line 4" in the error.